The code that builds the boxes for the two mark labels is duplicated in the main form and the second display. Each copy measures painted labels and applies the painted-label shift by hand, so the two can drift apart. Both should place labels through one shared definition of a painted label's box.

Today TFormMain::PlaceMarkLabels and TFormSecondDisp::DrawMarks both fill in MarkLabelBox field by field. They set Column and Row. When the label is painted into the picture (painted, or recording on the second display), they take Width and Height from MeasurePaintedMarkLabel and set Shift to kPaintedMarkLabelShift. Otherwise they use the widget's width() and height(), leave Shift unassigned, and rely on whatever it held before. The painted branch restates how PaintMarkLabelAt offsets its text, and it does so in two places.

I'll add PaintedMarkLabelBox beside MeasurePaintedMarkLabel and declare it in the header with a comment tying it to PaintMarkLabelAt. Each loop then becomes one conditional assignment. The widget branch builds the box with aggregate initialisation and Shift set to 0, so a stale shift can't carry over. This assumes MarkLabelBox's member order is Column, Row, Width, Height, Shift, which I still need to confirm against the struct. A test should pin down that a painted box carries the measured size and kPaintedMarkLabelShift, and that a widget box has a shift of zero.